The production module factory still can't build the spam engine, the arbiter or the reprocessor. Each of those create operations fails with "<kind> module not available in this build", so any daemon that needs them stops during start-up. I want the production factory to build the real generation spam engine, logging through the generation's log, plus real arbiter and reprocess modules that scan through that engine's adapters. That way a complete daemon can start and process mail. If an engine from some other factory is handed to the arbiter or reprocessor, it should fail loudly rather than be misused.

Right now ProductionFactory builds SNMP, velocitor, LDAP, SMTP-in, relay and fridge modules. createEngine, createArbiter and createReprocess all call a local [[noreturn]] helper, unavailable(), which raises TAMRIX_FAIL with the kind's name. That's the only reason this file includes libdebug/Assert.h. The factory header comment describes the same behaviour, so a daemon whose configuration needs any of these three refuses to start. I'm replacing all three stubs with real construction. Once unavailable() is gone, nothing else in this file uses the Assert include, so it goes too.

The engine comes first. The interface says createEngine returns an opaque base::Virtual. The arbiter and reprocessor of the same factory get it back later through Disposition::engine. sdk::GenerationEngine needs a log as well as the sdkpp::Config, so the signature becomes createEngine(const sdkpp::Config&, const log::Log&). That touches the abstract ModuleFactory, the production and fake factory headers, FakeFactory's definition, and SorvaneModule::init, which now passes m_log. I'm also adding a line to the interface comment saying the engine logs through the generation's log.

For the arbiter and reprocessor I'm following the pattern the file already uses for the other kinds: a small KindOf<Kind, Module> subclass that inherits the constructor and forwards the virtuals. ArbiterWorkers forwards proxy() and isAlive() to arbiter::ArbiterModule. ReprocessWorkers is a KindOf<WorkerKind, arbiter::ReprocessModule> and only forwards isAlive(). Both get their constructor arguments straight from the Disposition: mailActions, features, ipBlocks, smtpOut, fridge, mgmt, log and config. The reprocessor also takes the ReprocessQueue, which it receives as its first argument.

The harder question is how to get the engine's adapters from the opaque engine. I could widen the interface so Disposition carries an sdk type directly. That would drag SDK headers into the shared factory interface and into FakeFactory, whose FakeEngine is deliberately nothing more than a Virtual. Instead I'm keeping the engine opaque and putting a single helper, adaptersOf, in this file. It does a reference dynamic_cast to sdk::GenerationEngine and returns its proxyFactory() as an arbiter::SdkProxyFactory. A reference cast throws when the type doesn't match. So if the engine came from a different factory, construction fails at that point rather than scanning through the wrong object. That contract belongs in the header comment: the engine handed to createArbiter and createReprocess must be one this factory made.

There are edge cases. Arbiter and reprocessor each call adaptersOf on their own, so both depend on disposition.engine still being the live engine from createEngine. I'm assuming SorvaneModule keeps m_engine alive for as long as those modules exist, though the lifetime ordering there deserves a look. Whether the workers actually need the SVDB keys this work is wiring into the sdk config through the new clientkeyfile/serverkeyfile section lines I'm leaving to the config side. The factory just passes config along.

Tests: the fake factory still has to compile and record "engine" creation with the new signature. The config tests cover the key-file parsing. For the factory, the useful checks are that the production factory builds all three kinds without failing, that the workers report isAlive, and that handing createArbiter an engine of another type throws instead of proceeding.